The Movie Stats window is meant to show how a movie is built, down to the fields of each track's sample description. For probed clips, most of those fields come out empty or at their defaults. Video and sound descriptions carry no codec maker's code, video depth is never read from the file, and sound, text and timecode or data tracks have no codec type. A timed-text track also loses its default style: flags, justification, colours, text box, font, face and size. The probe should fill these from what the file holds, so the window shows real values instead of blanks.

Today `Clip::probe` walks the FFmpeg streams and fills one sample description per track. For video it sets data format, width, height and frame rate. For sound it sets data format, codec name, rate and sample size. For text it sets only the data format. Data and other tracks get just a media type, with nothing in a description at all. The new Movie Stats window lists every field of a chosen description, so all of these gaps show up as "?" or defaults. The fix is to read more of what FFmpeg already hands us, not to invent values.

The codec maker's code is the first piece. FFmpeg's QuickTime demuxer puts it in the stream metadata under "vendor_id". I want a small helper that reads that key and keeps it only when it is exactly four characters. Anything else, including a missing key, gives an empty string, because a field that claims to be a four-character code should never hold something longer or shorter. Both video and sound use the helper. For video depth I take `bits_per_coded_sample`, but only when it is above zero. That way a stream FFmpeg has no depth for keeps whatever default the description has, rather than showing 0.

Codec type is simple for sound and text: it is the data format I already compute, so I copy it across. The `OtherSampleDescription` on the track covers data and other streams, and I fill its codec type from `fourccText(par->codec_tag)`. I still need to look at what `fourccText` gives for a zero tag, since some data streams may have none.

The text style is the largest part. FFmpeg keeps the whole 3GPP text sample entry as the stream's extradata, so I can parse it directly instead of going through a subtitle decoder, which would only give me rendered text. The entry holds these fields in order:
- four bytes of display flags, read big-endian;
- a signed justification byte at offset 4;
- the background colour at bytes 6 to 8;
- the text box as signed 16-bit top, left, bottom and right from offset 10;
- one style record, whose font ID is at 22, face at 24, size at 25 and text colour at 26 to 28.

The description wants height and width, so I subtract top from bottom and left from right. Anything under 30 bytes, or a null pointer, returns early and leaves the defaults.

Past the style record comes the "ftab" box. I check for its tag at offset 34 and at least 40 bytes, then read the entry count at 38 and walk the entries from 40. Each entry is a 16-bit ID, a length byte and a name. Each step is bounds-checked against the size, so a damaged table stops the walk rather than reading past the buffer. The name is taken only for the entry whose ID matches the style's font ID. If no entry matches, the font name stays at its default. I need `memcmp`, so `<cstring>` has to be included.

A test should probe a QuickTime file with video, sound and a 3GPP text track. It should check that the vendor code comes through when present, and that a vendor ID of the wrong length gives an empty string. It should check that the text fields match the bytes of the entry, including a negative box coordinate and a font name taken from the table. Cases with extradata shorter than 30 bytes, or with no "ftab" tag, should leave the defaults untouched. A video stream without a coded bit depth should keep the default depth.